A second launch that gets refused by the running instance exits silently with a non-zero code, and the user never learns why. Make such a launch print its reason on stderr. Also, the start-at-login entry should take the product's name and stop hard-coding "Horvant".

Right now `run` calls `builder.build` and, whenever `built.exit_code` is set, exits at once with that code. Exiting is what a second instance does after SingleInstance hands its arguments over or refuses them. Any message is dropped. The builder can put a reason in `built.error` on that path, prefixed with the service name, as in "single: why". A clean hand-over leaves `error` empty. So I print `built.error` to stderr only when it is non-empty and then exit with the same code. A normal hand-over stays quiet. I keep this separate from the `fatal` path, because that path is for a failed build, not for an instance that ended on purpose.

For autostart I pass an empty name. I expect AutostartService to fall back to the product name from the config when the name is empty, but I still need to look at that service to confirm it. The builder tests should pin an empty error for a silent exit and a name-prefixed reason for a refused one.